Formatting a scaled integer with a number pattern can give wrong results when the pattern asks for more decimals than the value's scale carries, or when the value is already near the limit of a 64-bit integer. Widening the value to the pattern's decimal count overflows, and the output is then garbage. Any value, scale (including a negative one) and pattern should format correctly: extra places padded with zeros, surplus places rounded half away from zero, and the most negative 64-bit value handled.

Today formatScaled first calls rescale(value, scale, p.maxFrac) to bring the integer to the pattern's decimal count in int64 arithmetic. It then takes the magnitude, turns it into digits, left-pads with zeros, and splits off the last maxFrac digits as the fraction. When maxFrac is larger than scale, the value has to be multiplied up, and a large value or a long pattern can go past the int64 range. The string stage after it cannot overflow. The problem is only the integer rescale in front of it.

So I would skip the integer rescale and do it all on the digit string. I take the magnitude as uint64 using 0 minus the cast, which also covers the most negative value, and print it. A negative scale means appending that many zeros, with no fractional digits. Otherwise the scale is the fractional digit count, and I left-pad so there is always at least one integer digit. If the pattern wants more decimals, I append zeros. If it wants fewer, I cut the string and round up when the first dropped digit is 5 or more. Because the sign is kept apart, this rounds half away from zero. The carry runs leftward through the nines and may add a leading 1. Whether rescale still has other callers needs a look, and so does whether it should keep its current behaviour for them.

Tests should cover these cases. A large value with a pattern of many decimals must no longer overflow. INT64_MIN must come out with the correct digits. A carry through all nines must give a new leading digit. Negative scales must be handled. A value with no fractional digits must work. The exact half must round the same way for positive and negative values.